When I drag the sidebar divider to make the sidebar wider, then narrow the main window until it shows only one column and widen it again, the sidebar does not come back at the width I gave it. It comes back narrower, as if it had been squeezed on the way down. This happens whether the narrow window was showing the record or the list. The sidebar should return at exactly the width it had in two columns, because having to drag the divider back every time the window is resized is tedious and makes the layout feel unreliable.

Right now `setHorizontalSizeClass` saves the sidebar's width when the window leaves the two-column layout. If the layout was not compact, the view is visible, the sidebar slot is not hidden and the first splitter size is above zero, it stores `splitter_->sizes().value(0)` in `sidebarWidth_`. Only then does it switch the size class and call `applyShownColumns`. The idea is sound: keep the width for when the window is wide again.

The timing is wrong. The window only learns its new size class after it has already been resized. By then the splitter has already fitted its children into the narrower width, and the monitoring screen's least width has taken space from the sidebar. So the value saved is what is left of the sidebar, not what the person chose. When the window is wide again the sidebar comes back at that squeezed width.

Saving the width earlier in this same method cannot work, because the squeeze has already happened by the time it runs. So I will stop saving the width here at all. The width should be saved while the window is still in two columns: when the person drags the divider and when the sidebar is hidden. Those are the only moments the person really sets it. I still need to check where the divider drag is handled and where hiding happens, to make sure both save `sidebarWidth_`. The save must not fire during compact layout, where the sidebar may fill the whole window while it shows the list. It also must not fire when the splitter resizes itself in `applyShownColumns`. Probably the splitter's own moved signal fires only for drags, which fits, but I want to confirm that.

The edge cases are the two things a narrow window can show. If it showed the record, the sidebar was hidden or squeezed to nothing. If the person used the toolbar to show the list, the sidebar took the full width. Neither width may leak into what is saved, and both must give back the dragged width once the window is wide.

The test should work the way a person does, not set the splitter sizes directly. It finds the splitter by `RootView::kSplitterName` and sends a press, two moves and a release to its handle, moving 60 points to the right. It checks that the sidebar actually grew. Then, for each case (record shown while narrow, and list shown using the toolbar toggle), it resizes to `kNarrow` and checks the size class is compact. It then resizes to `kWide` and expects both columns on screen, with the sidebar width equal to the dragged width. Running both cases one after the other also shows that one narrowing does not change the saved width for the next.